When a scene file in the OSG text format (.osgt) is cut short, the probe that reads it does not refuse it. The library's reader can keep turning at the end of the text and print a notice on each pass, and those notices end up in the probe's answer. The answer grows until it reaches the probe's 4 GiB limit, so a small damaged file costs huge memory and time. Truncated text files should be refused at once with a clear message. The size of any answer should be bounded by what the file can plausibly produce.

Today the probe decides on an answer only after the reader is done, and the only cap on what it writes is the global stream limit. For a truncated .osgt the library's ASCII iterator can loop at end of input. The probe's standard output is also where the library's notices go, so each pass pours text into the scene stream. The output reason even reports "a scene of more than N MB", which tells the user nothing useful about why the file failed. There are two separate faults here: notices share the answer's descriptor, and the text reader never notices end of input.

I'll give the probe its own ASCII reader path that throws when the text runs out, and map that to a new exit status, 16, with the detail "the text of the file ends before its scene does". Separately, the answer descriptor gets kept aside and standard output is pointed at standard error, so notices can no longer land in the answer. On the parent side, runProbe records the answer's size via fstat into a thread-local. A new maxAnswerBytes gives 64 bytes per input byte plus decoded pixels plus a 64 MiB floor, saturating so that no figure wraps. I'm choosing a bound scaled to the input over simply lowering the fixed limit, because that keeps huge legitimate files working while stopping runaway small ones. The output refusal text changes to match that bound.

The tests should cut a written .osgt inside a quoted string, inside an array, half way, and two bytes short of the end. Each cut must fail with exactly the new detail, and its answer must stay under maxAnswerBytes(length, 0). The whole file should still read, with a nonzero answer under its own bound. The embedded-resources refusal tests should also check the bound.